Two of our test suites, the settings-dialog tests and the balloon-field tests, each keep a private copy of the same small helpers: find the ini file next to the test executable, write raw bytes to it, and read it back. The copies have already drifted. One checks that every byte was written; the other only checks that the file opened. I want a single shared way for both suites to locate, seed and read the settings file, so they always agree on the file name and on how strictly a failed write is reported. Test behaviour should not otherwise change.

Right now tst_Settings declares three private members: settingsPath(), writeSettings() and readSettings(). The path is QCoreApplication::applicationDirPath() plus "/Ruvovarur.ini". writeSettings opens the file WriteOnly, guards the open with QVERIFY, and writes the bytes without checking how many went out. readSettings returns the file's contents, or an empty QByteArray if it cannot open the file. The balloon-field suite has free functions with the same names and purpose. Its writer opens with WriteOnly | Truncate and compares the return of write() against contents.size(). Its reader has the same empty-on-failure rule, written with an early return.

The trouble is duplication, not a wrong result today. The file name string sits in two places, and the two writers already differ in strictness. If the name or location of the ini file ever changes, one suite could quietly test a different file than the other. A short write in the settings tests would also go unnoticed, and that suite's assertions would then run against half-seeded data.

I'll put the helpers in one shared header that both test sources include, behind a small namespace-like SettingsFile with path(), write() and read(). Both suites then call the same three functions. I could give the tests a common QObject base class, but these are independent QtTest executables with their own slots, and inheriting just for three helpers would tie them together more than needed. Copying the stricter checks into tst_Settings would fix the drift once but keep two copies. The shared writer should probably keep the balloon-field version's behaviour, with Truncate and the size comparison, since that is the stricter of the two. Both suites still need to build, so I need to check that each test target's build setup can find the new header.

A few details must survive the move. leavingWithoutOkWritesNothing compares read() against an empty QByteArray when nothing was stored, and missingFileGivesDefaultAndCreatesNothing checks that the file does not exist. So read() must keep returning an empty array for a missing file, and must never create one. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test function. That was already true of both old writers, so a failed seed marks the test failed but the test body keeps running. I'm keeping that behaviour as it is rather than changing it here. storedCount in tst_Settings stays in its anonymous namespace and just takes SettingsFile::path() as its argument.

Every call site changes mechanically. init() and cleanup() remove SettingsFile::path(). Each seeding call becomes SettingsFile::write, and each read-back becomes SettingsFile::read. The QSettings construction in saveKeepsOtherEntries points at SettingsFile::path() too. The private declarations and out-of-line definitions in tst_Settings, and the free functions in the balloon-field test, go away entirely, so no stale copy is left to drift again.

The existing tests already pin down what matters: they should all pass unchanged, and both suites should now resolve to the same file. The most telling ones are the byte-exact checks, saveWritesGeneralSection expecting "[General]\nBalloon=25\n" and countFromFile reading back exactly what it wrote. Alongside those, the missing-file cases confirm that reading a missing file gives an empty array and that neither the field nor a cancelled dialog creates the file. If the stricter size check ever fires in tst_Settings, that is a real seeding failure the old helper would have hidden.